In print preview, a node's background picture (a metafile) does not show on the page. Any other picture drawn inside a clipped area goes missing the same way. The preview and the printout should carry node pictures, including their text, so that pages match what the editor shows.

Right now NewPage sets up the page painter with setWindow and setViewport. These map the client's fUnits page extent onto the device extent. The drawing primitives do come out scaled. However, the comment I'm adding records that the canvas maps clip regions through the world transform. With window/viewport mapping, a clip set in page units is probably placed at the wrong scale on the device. Pictures drawn inside such a clip, like a node's background metafile, then end up clipped away.

My fix is to express the same scale as a world transform, device width and height over page width and height. That way clipping and drawing share one mapping. I guard each page dimension with std::max(…, 1) to avoid dividing by zero on an empty page extent. Font and background setup stay as they are.

To test this, I put a node with a metafile background containing known text on the graph. Then I check that the first preview page's bytes contain that text as UTF-16.